While the serial link's reader waits, either between attempts to reopen a vanished device or after a failed read, it wakes every few milliseconds just to check whether the link is being closed. On an otherwise idle link this steady wake-up costs CPU time and power for no reason. The reader should instead sleep through these waits without waking. It must still notice at once when the link is closed, so that Close is not held up by a reader that is in the middle of a wait.

Today the reader has two waits, and both are the same loop. It computes a deadline and then sleeps in slices of kStopPoll, at most 10 ms each, checking m_bStop between slices. One wait is the kReopenPeriod pause in each Reconnect attempt. The other is the padding after a failed read, which stretches the pass out to started + kReadTimeout. The polling exists only so that Close, which sets m_bStop and then sleeps kCloseWait before joining, does not have to wait out a full period. The result is that an idle, disconnected link wakes constantly.

I'll replace the polling with a condition variable. A member WaitForStop(duration) does a wait_for with a predicate on m_bStop and returns true when a stop was requested. Close sets m_bStop while holding m_stopLock and then calls notify_all. Setting the flag under the lock matters: without it, the reader could check the predicate, Close could set the flag and notify, and only then would the reader block, so it would sleep through the whole period. m_bStop stays atomic because the do-while in ReaderLoop and other places still read it without the lock. With a single helper, kStopPoll has no remaining use and can go.

For the failed-read case, the remaining time can be zero or negative if the read itself ran past the timeout. In that case wait_for just evaluates the predicate and returns, which is what I want. I ignore its result there because the loop condition checks m_bStop after the kReaderPause sleep that follows. The header needs the condition_variable include, the mutex and the condition variable as members, and the declaration of WaitForStop.

Tests should pin down three things. Close during a reopen wait or a failed-read wait returns well before the period ends. A failed read still holds the reader back until started + kReadTimeout. Reconnect returns false once stopped.